The hostile-reply tests for the signing session are missing two things. None of them sends a reply that holds a valid OK object followed by a NUL byte, with or without more bytes after it. Such a reply should still end the exchange in an error. The stall test also takes too long. It relies on the fixed 60-second idle time-out of service requests, so the mock has to stall for 75 seconds. The time-out should be shortenable in tests, with 60 seconds still the default in the program, so the suite runs quickly.

Today the table of hostile cases covers non-JSON bodies, wrong sessionIds and odd statuses, but not a body whose JSON is complete and says "OK" and is then followed by a NUL. A lenient parse might stop at that NUL and accept the OK. I want two cases. The first sends NUL plus "garbage" after a signed-hashes OK. The second sends a bare trailing NUL after a cancel OK. Both should go through the same table-driven check as the others, so both must end in an error with one completion.

The stall test uses a 75000 ms stall so that it outlasts the hard-coded 60-second idle time-out in serviceRequest. Shortening the stall alone would not work, because the time-out would never fire. So the request's idleTimeout should come from SigningSession::idleTimeout(), which is backed by an atomic and can be set through setIdleTimeout. The alternative is passing a time-out through every request path, and that would thread a parameter through code that has no other use for it.

In the test I first assert that the default is 60 seconds, because that is the program's own value and should stay so. Then I set 2 seconds and stall the mock for 30000 ms, which is still far longer than the time-out. I restore 60 seconds once the run returns, before the status checks, so a failing EXPECT does not leak the short time-out into later tests. A failing ASSERT on the run would skip the restore, though, so a scope guard would probably be sturdier. The test should pin down one completion, an "ERROR" status and no document ids.